The flasher is gaining a way to check that an upgraded instrument actually comes back on the new version after its restart. The instrument simulator has no way to act out the two failures that check must catch. It cannot model an instrument that restarts into its old firmware, and it cannot model one that never answers again after the program command. It needs command-line switches for both so the check can be exercised.

Right now the simulator's option list and readFlags offer faults around the program command only as pfm-nak, which answers the command negatively. Every other program-related fault is about pages. The flasher's coming --verify mode waits for the restarted instrument to report the image's version. It gives status 4 when the instrument reports its old version or does not come back. Neither outcome can be produced today. The faults struct and answerProgram are getting keepVersion and silentAfterProgram. Here I add two boolean options, keep-version and silent-after-program, and copy them into o->faults the same way the existing flags are copied. I use plain switches, not page-numbered values like silent-after P, because the program command happens once and needs no argument.

Both faults still acknowledge the program command. The difference shows only in what follows, so they are separate from pfm-nak. A test should run --verify against each fault and expect status 4. It should also check that without either fault the reported version moves to the image's.